Some source files don't match the project's automatic formatter output. Long calls and one-line function bodies are wrapped differently from what the formatter produces. Bring them into line so formatting checks pass and later edits don't carry unrelated whitespace noise.

In IntroMain, the CreateWindowExA call that assigns g_shell.window is currently wrapped with continuation arguments aligned under the opening parenthesis. The formatter wants something else: break after the assignment, put the call on its own indented line, and fill the argument list up to the column limit. The benchmark file has the same kind of drift. Its short BM_ wrappers are written on single lines, but the formatter expands them into braced multi-line bodies. Its CreateWindowExA call also needs the same break-after-equals treatment.

I'm running the formatter and keeping its output instead of hand-tweaking each spot. That way a repeat run produces no changes. Nothing semantic moves. The arguments, their order and the flags such as WS_EX_TOPMOST and WS_POPUP | WS_SYSMENU stay identical. So there is no behavior to test beyond the build still compiling and a formatting check reporting clean. Other files probably need the same pass, so I'll check the rest of the tree too.